The export to glTF works from the command line, but there is no way to do it from inside the editor window. Users want File → Export in the window. It should ask for the height scale first, starting from the scale they used last time. Then it should ask where to save, adding .glb when the typed name has no extension. It should write the file and confirm in the status bar with the full path. Cancelling either dialog must write nothing and must leave the remembered scale as it was. This saves users from dropping to the command line for a common step.

Today the export path runs through the command-line export command. The tests here drive it with an Export helper and check the status and the stderr messages, such as the Japanese message for an unreadable heightmap. The document class probably has no File → Export handler yet. So I am adding OnFileExport on CTrackwrightDoc. It reads the last height scale from the profile under "Export/HeightScale" and shows a modal dialog with an IDC_HEIGHT_SCALE edit field. It then asks for a save path, appends .glb when the extension is missing, and writes the mesh. I expect it to reuse the same writer as the command-line path rather than a second copy. Finally it sets the status text to "エクスポートしました: " followed by the path.

The scale is stored as a fixed eight-decimal string ("0.25000000"), but the dialog should show a trimmed value ("0.25"). Formatting for display and formatting for storage therefore differ, and the test has to pin both. The profile should be written only after both dialogs succeed. If the scale dialog is confirmed and the file dialog is then cancelled, the stored value must not change. Choosing the order "save scale only on a completed export" avoids a half-applied setting. The resource IDs (IDC_HEIGHT_SCALE, the dialog template) also need to be added to the project's resources, probably in a header and the resource table, and wired to the menu.

The test uses TestBackend, which fakes the profile, the dialog host, the file-dialog answers and the status bar. It covers the following in order. The dialog shows "0.25" from the stored profile. Entering 0.5 stores "0.50000000". A typed name without an extension produces typed.glb, and the status message carries the full path. Cancelling the scale dialog writes nothing. An empty fileAnswers list is treated as cancelling the save dialog, so cancelled.glb never appears. Across both cancels the stored scale remains "0.50000000". AfxSetResources must be set first so the dialog template resolves.